The tests hard-code the pixel centres of the main view's buttons (hide, quit, call, call history, redial, connect, pair mode, preferences, gain, volume, mute). When a control moves in the skin, these numbers silently go stale and taps land in the wrong place, with different copies kept by hand across several test files. The tap points should come from the same skin description the application uses to place its controls, so a moved control moves every test's tap with it.

Right now this test file keeps its own table of POINT constants, such as kHide at 24, 18, kCall at 115, 90 and kMute at 375, 17, described as the middle of each button of the main view. Other test code keeps its own copies of the same numbers. Nothing ties any of them to where the application actually draws the controls. A layout change in the skin would leave these coordinates wrong, and a tap would hit blank space or a neighbouring button.

The skin's placement data is reachable through ui/SkinPoints.h, with per-screen controls under skin::place::main and a Center helper that returns a POINT. I am defining each constant as Center of the matching control: btn_home for kHide, btn_pwroff for kQuit, btn_callplace, btn_callhist, btn_redial, btn_connect, btn_pairmode, btn_pref, btn_mic_gain_dn/up, btn_vol_dn/up and btn_mute. I keep the existing constant names so the test bodies don't change. Center is constexpr, so these stay compile-time constants. I could compare the generated values against the old literals, but that would tie the tests to the old layout again. Deriving them is the point. The other test files get the same treatment, and the scenario rig converts to its own Point type.

One thing I still need to look at is the naming, since the mapping from btn_home to "hide" and btn_pwroff to "quit" is easy to get wrong. A scenario test should check that the running application's controls really sit where the skin places them. That keeps the shared source honest rather than merely consistent with itself.